Blitting with a raster operation that reads a source, such as a plain copy, invert-source, XOR, AND or OR, crashes when the call has no source bitmap and the pattern is a solid colour. These calls should work: a missing source should read as zero, as it already does for the other raster operations. Separately, tiled pattern fills with the plain pattern-copy operation, used for scroll bar tracks and dithered fills, are slower than they need to be. They should produce the same pixels as now, faster.

In RopBuffer's solid-pattern branch, the switch of fast paths mixes operations that use only the pattern or destination (0x00, 0xFF, 0x55, 0x5A, 0xAA) with ones that read `src` (0xCC, 0x33, 0x66, 0x88, 0xEE). Those second ones are taken before anything checks `src`, so a null source sends memcpy or the loops through a null pointer. The general code after the switch already handles a null source separately and, as I read it, passes 0 as the source.

I'll keep the pattern/destination cases in the first switch. The source cases go into a second switch that runs only when `src` is non-null, and a missing source falls through to the general path. I could instead write the null-source results as special cases: 0xCC and 0x88 give zero, 0x33 gives all ones, 0x66 and 0xEE leave the destination alone. That would copy ApplyRop3's meaning into more places, and the null-source case is not the hot one. A one-line comment will note that a missing source reads as 0.

In the tiled branch, each pixel not masked by `skip` currently goes through ApplyRop3. For 0xF0 the result is just the tile pixel, so when there is no `skip` mask I'll copy `row[tx]` directly, wrapping `tx` at `tw` the same way the general loop does. With a skip mask, skipped pixels must keep the destination, so that case stays on the general loop.

Tests should pin down several things. With a null source and a solid pattern, each of the five source operations should give the same result as ApplyRop3 with a zero source, probably black for 0xCC and 0x88, white for 0x33, and an unchanged destination for 0x66 and 0xEE. Tiled 0xF0 output should match the general path, including a negative `x0 - OrgX`, a span longer than the tile width, and a skip mask that still leaves masked pixels untouched.